A late reply to one command can wake the wait for the next command. The reader thread checks an incoming frame against the expected-response filter and then signals the waiting sender. If the sender installs a new filter and clears the signal between that check and the signal, the stale signal survives, and the next command's wait returns on a frame that was never meant for it. This makes command/reply exchanges unreliable at random. Changing the filter should be one step that no incoming frame can split. It also needs to be reproducible in a test.

Today PushFrame copies the frame into the queue under m_csQueue. It then drops the lock, calls MatchesPattern and, on a match, sets m_frameEvent. The sender changes the filter with no lock at all. It stores the prefix into the atomic m_expected bytes and the count into m_expectedLen, then calls m_frameEvent.Reset(). The atomics keep each read well defined, but nothing orders the reader's test-then-signal against the sender's write-then-reset. Here is the losing order: the reader matches a frame against the old filter, the sender writes the new filter and resets, and then the reader sets the event. The auto-reset event now holds a signal that belongs to the previous command. WaitFrame wakes on it, probably finds nothing that fits the new filter, empties the queue and fails early.

The fix is to make the test and the signal one critical section, and the filter change plus reset another, on the same mutex. I move the MatchesPattern call and the Set inside the existing lock in PushFrame. I add SetFilter, which clamps the length to QUEUE_FILTER_MAX and then, while holding m_csQueue, stores the bytes and count and resets the event. A signal from a frame that fit the old filter then always lands before the reset that clears it. I prefer this to a generation counter checked in WaitFrame, because the lock already exists and the extra hold time is only a short prefix compare. MatchesPattern must not take m_csQueue itself; I should confirm that. A length of 0 still lets every frame fit.

Callers change too. Every place that wrote m_expected and m_expectedLen and reset the event by hand should call SetFilter instead. The router result path in the upgrade engine does this now. Its separate SetRouterResultFilter helper goes away, and the filter is set and the event cleared just before StartReader in the result wait, so a result arriving as soon as the reader runs is not lost. Other senders still need a look. The header comment describing the lock-free filter needs rewriting to describe the new rule.

To make the race testable I add m_onFrameFits, a test-only callback. PushFrame calls it after a frame matches and before the signal, with the lock held, so it must not take the lock. A test can use it to start SetFilter on another thread at exactly the critical moment. The test should check that SetFilter cannot complete until the signal is set, and that once it returns, a short WaitFrame under the new filter does not wake on the stale frame.